Reading XML through the pull reader should stay correct now that libxml2 is to be handed the document in pieces rather than all at once. Text that crosses a piece boundary, including an entity reference, must arrive whole and in order. Every node must keep its right line number. A fault after many nodes must be reported only after those nodes, at the right line.

Today the pull reader walks libxml2's own nodes. EntityReferredTo, DeclaresEntities and PlainAttributes dig attributes and entity facts out of the node structures. An empty element is one node flagged by IsEmptyElement, and ReadXmlTree and the dat reader both branch on that flag. I want to feed libxml2 the bytes in fixed pieces, with callbacks that queue nodes. That way only a few nodes wait at a time and nothing is built that I then copy. Attributes, including namespace declarations written as attributes, come straight from the start-element call. An empty element then yields a start and an end, so the IsEmptyElement branches in the callers have to go.

The risks sit at the seams. libxml2 may deliver one run of characters in several calls, and an entity like &amp; may straddle two pieces. Both must be joined into a single text. Line numbers must still count from the whole document. The final piece should be kept short, so that a fault libxml2 meets lands after the nodes already queued rather than before them.

The test pins these down. It uses 200000 characters with &amp; placed so that, after "<d>", it crosses the 1<<16 mark. It also uses 30000 one-line elements, checking the count, the last attribute and line 30001. Finally it uses an unclosed <e> that must be reported at line 30002 as not well-formed.